When a text file cannot be written, the failure is either thrown as an IOException at Close or swallowed silently. That happens when the stream is closed in its destructor, or when CreateTextFile quietly returns nil. The user never learns why a save did not happen. Each such failure should be told once on standard error, with the system's reason, and the program should go on. The former file should stay whole.

Today Replacing returns nullptr when mkostemp fails and gives no reason. Close throws an IOException when the write or the rename failed. The destructor wraps Close in a catch-all, so a stream never closed explicitly loses its error entirely. CreateTextFile also returns nil at once for a folder, without a word. I want a single reporting path: write "quillmere: could not write <path>: <strerror>" to stderr and flush it. Replacing calls it with errno on a failed mkostemp. It also calls it with EISDIR when the resolved target is a directory; that check replaces the IsFolder test in CreateTextFile. Close calls it instead of throwing. Close then has nothing to throw, so the destructor no longer needs its try/catch, and the Close comment in the header has to drop the IOException wording.

A folder target has some knock-on effects. SetMacType must skip folders, because those Finder bytes hold window placement. The ExistsButCannotBeRead check probably has to exclude directories, so that a save is attempted and its failure reported. The tests should capture stderr. They should pin the exact message for a removed folder (ENOENT), for a file-size limit (EFBIG) and for a folder taking the name (EISDIR). They should check that a second Close prints nothing and that a good Close prints nothing either.